Saving a skin follows links out of the game folder. If the skin's folder, a picture, or the skin file is a link that leads elsewhere, the save replaces files at that other place. A save should write only inside the game folder, or inside the folder that Skins itself leads to. Anything that leads out should be refused before any file changes, with the usual folder error.

Today checkSkinFolder validates the name, resolves the path with resolvePath and accepts it if it is a directory. TSaver builds skins, folder, ini and files from form.GameDir without asking where the resolved paths really land. So a Skins\<name> that is a link to some outside folder passes, and the commit later writes there.

I'll give TSaver a TGameFolders member built from form.GameDir and pass it into checkSkinFolder, which fails with failFolder and outsideGameFoldersReason() when holds(path) is false. I'll also pass it to the files helper, so pictures and the skin file get the same check. The member must be declared before folder, because members initialise in declaration order and folder is computed from it.

Because the guard registers itself as the thread's current set while it lives, reads of the old skin file during the save are also confined. That is better than a single canonical-path check here, which would miss the picture files.

There are edge cases. A folder that does not exist yet is judged by its parent. A dangling link is refused. Skins being a link is fine, because its resolved target is one of the roots.

The test should cover each link case, both with and without enforced permissions. It should check that the save is refused and that the tree inside and outside is byte-for-byte unchanged.